When a UTF-16 registry file has a character outside the BMP, such as an emoji, whose surrogate pair straddles the 64 KiB boundary between file reads, the value comes out garbled: each half is converted alone. The text must be the same however the file happens to be cut into reads. A lone high surrogate at the very end of the file should still come out as "?", like any unpaired one.

Today `StoreTextDecoder::decodeUtf16` lets the `QStringDecoder` append the piece's units to `m_units`, converts all of them to UTF-8 and clears `m_units`. Half a unit already waits inside the decoder between pieces, but a whole high surrogate does not. When a read ends just after one, it goes to `toUtf8()` with no partner and comes out as "?". The low surrogate that starts the next piece is then unpaired too. I fix this one level up. If the converted units end in a high surrogate, I chop it from the view I convert and keep only that one unit in `m_units`. The next piece's units then land after it, at `held`. I don't keep the whole buffer around, so a file decoded in one piece leaves no copy behind. `finish()` already converts whatever is left in `m_units`, so a high surrogate that nothing completes still comes out as "?" there. That only needs a comment, plus the class comment and the `m_units` comment updated to match.

The test lives in the reg-file store tests, since the 64 KiB read size belongs to the store. It builds a UTF-16LE file with a BOM and pads it so the high surrogate's bytes start at 64 KiB plus an offset from -6 to +2 in steps of 2. I check that position with `indexOf` so the padding arithmetic can't drift. One case splits the pair across reads, and the others bracket that boundary. Each case must read back the emoji whole in the value.